Report lines written for every function and class are built through printf-style formats, so each format is parsed again on every call. I want a cheaper way to build lines of literal text and integers, padded like "%Nld" and "%-Nld", never cut, and with no length limit.

Today these lines go through FormatAppend and the shared format core, which walk the format string for every line. The header now declares a LineBuilder class. It keeps a 256-byte inline buffer, spills to a std::string, and calls Number and Grow out of line. I still need to write those two here. Number takes the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. It counts the digits, adds one for a minus sign, and pads only when width exceeds the length, so a wider number is never cut. I rely on DigitCount, PutDigits and PutRun, and I must confirm what each of them expects. I reserve 16 bytes of slack past the exact length, probably because the digit writer may store ahead of its end.

Grow at least doubles the capacity. When the data still sits in buffer_, it copies buffer_ into the spill, because resize only keeps what the spill already held. It then re-points data_ at the spill. A test should pin left and right padding, a negative value, a number wider than its field, and a line well past 256 bytes that keeps every byte.